When two workstations edit the same report table and the other one saves first, our save asks one blanket question: the table was changed elsewhere, overwrite it? The user cannot see what the other person changed. Saying yes wipes out changes to cells this user never touched. Saying no leaves stale edits on the sheet. The save should ask only when both sides changed the same value. The question should name the line, the column and both values, with "No" as the default. Edits the other workstation made elsewhere should be kept. "No" should save nothing and show the stored table again.

Today, aSaveOverAnotherWorkstationsSaveAsks opens table 602 and types 本机公司 into the first party line. It then runs an OtherWorkstation in the same process and saves 他机公司 through `act`. It expects one table-wide question, 《关联关系表》在您打开后已被其他工作站修改并保存…是否覆盖. Answering Yes overwrites the whole sheet. Answering No returns -1 and keeps the sheet dirty, so closing offers the edits again and saving asks again. Until the last save, the test only checks column v1. So the current behaviour is all-or-nothing at table level, and it never notices whether the other workstation touched the same cell or a different one.

The form should compare three things: the values it loaded, the values stored now, and the values on the sheet. If a cell differs from what was loaded both on the sheet and in the store, and the two new values differ, that is a conflict. If only the store changed a cell, that change is kept. If both sides wrote the same value, there is nothing to ask about. Two behaviours follow. The question lists each conflicting item by line, column caption and cell reference, for example 第1行 关联方名称（A5）, with both values. No is the default, because losing someone else's save should take a deliberate choice. Choosing No reloads what is stored instead of keeping edits that can no longer be saved cleanly. The asset card logic next to this is moving the same way: it saves against a base, catches an edit conflict, asks, and reloads on No.

I also want the other workstation to be a real second program instead of a closure in this process. In-process it shares the core globals and probably the same connection. That hides whether the save holds a write lock while the user looks at the box. So main needs a branch. When the first argument marks the other-workstation role, main builds its own QApplication and runs a small routine. That routine uses its own sandbox and fixed clock, resets the login, logs in to the same 2008 year database as 甲公司, enters the given cells through its own editor, and prints "saved" or the texts of the boxes it was shown. The test starts it with the table number and the cell list, checks the start problem and the finish problem, and expects exactly "saved".

The test becomes data-driven over what the other program saves and what this one answers. In "same value, overwrite" both changed the name and Yes stores 本机公司. In "same value, keep theirs", No stores 他机公司, the save returns -1, and the sheet shows 他机公司. In "both the same" the other also wrote 本机公司, so no question appears. In "another column" the other left the name alone and changed the city to 佛山. No question appears, and the result is 本机公司|佛山, so their city survives my save. The query now reads v1 and v4 together.

In every row, after the save the sheet must show exactly what is stored, dataChanged must be false, and FormCloseQuery must pass without a box. Where a question was asked, its default button must be 2. A following edit to 深圳 must save with no question, since nobody saved in between, and must keep the stored name. At the end the connection must not be inside a transaction, so no lock is left behind.

Table 609 needs the same change. The question for the same invested enterprise now names 注册地址（B13） with Chicago against Boston, instead of the old table-and-taxpayer-number message. The other-mode rows stay as they are.